The keyboard panel's header pulls in the full QEvent header and declares a private mouse helper. That adds compile-time dependencies for every file that includes it. The header should expose only what its interface needs, using forward declarations, while the keyboard's mouse behaviour stays the same.

The header includes QEvent for one reason: the private mouseOnKeys declaration takes a QEvent::Type, and a nested enum cannot be forward-declared. It also forward-declares QMouseEvent only for that helper. The eventFilter override and noteAt only take QEvent and QPointF by pointer or reference, so forward declarations cover them. There is also a stray blank line in the forward-declaration block. I'll drop mouseOnKeys from the class and move its logic into the source file, either inline in eventFilter or as a file-local function. Then QEvent can be forward-declared. QPointF also gets a forward declaration so the header doesn't depend on something else including it transitively.

In the source file I'll include QEvent, QMouseEvent and QPointF directly. Any other file that relied on this header to pull in QEvent probably needs its own include, and I'll check that. Press, move and release on the keys must still play, colour and release notes as before. A test should cover press-drag-release across keys.